The print selection dialog only asks for 部数 (copies), so every print run gives the same problem set. Teachers want several different versions (Ａ版, Ｂ版, …) of a worksheet in one run, so neighbours cannot copy each other. The dialog needs a count of versions beside 部数, limited to a sensible range, with the choice kept between sessions.

TForm4 is built from its Ui setup, gets ApplyDesign, and then records Label2, SpinEdit1, Button1 and Button2 with their geometries in Below. That list probably lets the dialog move the bottom row when the tick boxes above it change. I am adding a 版数 label and a QSpinBox by hand, not by editing the .ui file. Each takes its font from Label2 or SpinEdit1 and sits 160 pixels to the right of that widget, so the pair matches 部数 without reworking the layout. Both must join Below, or they stay where they are while the rest of the row moves. The tab order goes from SpinEdit1 to the new box.

The box range is 1 to kMaxVersions from a shared versions header. It clamps whatever it is given, so a hand-edited settings value for print/versions falls back into range. The main window reads print/versions through SetVersions, which still needs writing, along with a getter. The print path has to use the count, probably with a per-version page mark. A test should check the default of 1, clamping at both ends, the tooltip text, and that the new widgets move with the row.